The encoder selection code passes codecs around as bare integers. For video, 0 means automatic, 1 H.264 and 2 HEVC. For audio, 2 means FLAC and anything else AAC. One query field carries both meanings, depending on whether the query is for audio or video. Callers have to remember these numbers, and nothing stops a video value reaching the audio path or an out-of-range number slipping through. The codec a user asks for, the codec an encoder actually produces and the audio codec should each be a distinct, named kind of value, checked by the compiler, with no change in behaviour.

Right now `EncoderQuery` has a single `std::int32_t codec` field. Its comment explains the overloading: for video, 0 is automatic, 1 is H.264 and 2 is HEVC; for audio, 2 is FLAC and anything else is AAC. `SearchVideo` takes that integer by reference and switches on the literals 0, 1 and 2. In the automatic case it first searches hardware HEVC only. If that finds nothing, it writes 1 back into both `codec` and `query.codec`, turns software back on and searches H.264. `ChooseVideo` copies `options.codec` into a local integer and reports what it chose through an `int& codecKind`, set to 1 for H.264 output and 2 otherwise. `ChooseAudio` compares its integer against 2 to pick FLAC or AAC. Every one of these meanings lives only in comments and in the readers' heads.

The root problem is that three different concepts share one integer type. The first is what the user requests, which includes "automatic". The second is what an encoder actually produces, which is never automatic. The third is the audio codec. Because they share a type, the compiler cannot catch a video choice landing where an audio codec belongs, or a stray 0 arriving where only a resolved kind makes sense.

I'll introduce three scoped enums in a shared header and include it here:
- `VideoCodecChoice` with Automatic, H264 and Hevc.
- `VideoCodecKind` with H264 and Hevc.
- `AudioCodecKind` with Aac and Flac.

I could use one video enum for both the request and the result. But `codecKind` can never legitimately be Automatic, and a separate type says so. I'll also split the query field into `videoCodec` and `audioCodec` instead of keeping one field that changes meaning by context. The audio query sets `audioCodec`, and the video query sets `videoCodec`. The defaults stay the neutral ones: Automatic for video and Aac for audio.

On edge cases, the automatic fallback must keep rewriting the caller's `codec` to H.264, because callers and tests rely on that write-back. It must also still flip `includeSoftware` back on for the H.264 search. The `default` branch in the switch should stay, since a cast can still produce an enum value outside the named ones. The audio mapping was "FLAC if 2, else AAC". Comparing against Flac keeps that, and any non-Flac value still gets AAC. The `codecKind` logic keeps the same rule: H.264 when the output is `MFVideoFormat_H264`, and HEVC for anything else.

Other code has to change along with this. `VideoCodecOptions::codec` becomes the choice enum, keeping H264 as its default. The declarations and comments of `SearchVideo`, `ChooseVideo` and `ChooseAudio` need the new types. The encoder tests and the capture topology test must pass enum values. Whatever reads the user's codec setting, which is probably still stored as an integer, needs a conversion at that boundary, and I still need to look at every caller of `ChooseAudio` and `ChooseVideo` across the project.

For tests, a plain H.264 search should still return the same encoders in the same order. In the `ChooseVideo` test, the reported kind should start out as Hevc, so that an assertion that it becomes H264 proves the function actually writes it. The automatic case deserves a test too: with no hardware HEVC encoder present, the call falls back to H.264 and the caller's choice reads H264 afterwards. A FLAC request should yield a FLAC output type, and an AAC request an AAC one.